The FT232R, FT232B and FT2232 layouts each define their own private copy of the USB 2.0 release value, 0x0200, for the usb_version field. These copies should become one shared definition, so the USB release written into each layout cannot drift apart between chips.

Today the FT232R file declares its own constexpr usb_2_0 = 0x0200 in its anonymous namespace and plugs it into ft232r_layout's usb_version. The FT232B and FT2232 files carry the same duplicate. The shared header with the common field constants already holds other values every layout uses, such as ftdi_vendor_id and default_power. So the release value belongs there too, next to a comment saying it is what the settings path writes into word 6. I define it once in that header as usb_release_2_0 and drop each local copy. The FT232R file and the FT2232 file need the include added. The FT232B file probably gets it already through another header, but that is worth confirming. I give the shared constant a more specific name than usb_2_0 because it now sits in a namespace-wide header.

The value stays 0x0200, so behaviour should not change. The FT232B file keeps its separate usb_1_1 constant, which serves a different purpose. A test should pin down that every layout's usb_version still reads 0x0200 and that the word 6 each layout writes comes out the same as before.